The dialog-layout code for the IIR method radio group no longer matches what the project's code formatter produces. Formatting checks flag it, and unrelated edits pick up formatting noise. The source should match the formatter's output, with no change to dialog behaviour or layout.

In AddMethodGroup, each radio button is appended through one braced initializer. It holds the control id kIdcIirMethod + i, ControlKind::kRadio, the label from kIirMethodLabels, a rectangle computed from kMargin, kColumnWidth, kTitleHeight, kRadioStep and kRadioHeight, and a style that is kStyleGroupStart only for the first radio. The initializer is currently hand-aligned to the opening brace, and the formatter lays it out differently. It wants a break right after push_back( and the rectangle's four values packed two per line. The IIR dialog's ShowMode has a similar case: the SetEnabled call for kIdcIirAttenuation now fits on one line.

I will run the formatter over the affected files instead of adjusting the whitespace by hand, so the result stays stable on the next run. Every expression must stay exactly the same, including the column and row arithmetic, the kColumnWidth - 4 width and the group-start condition. The only real check is that the build passes and the formatter reports no diffs. The radio group should also still render and group the same way as before.